The timeline reports (practice and patient) draw their summary at fixed places: the rule under the heading, the rule under the summary, the practice report's first table and the patient report's plots. When a summary line wraps, for example a long practice or patient name, the text runs over the rules and into the table or plots beneath. Whatever follows the summary should move down to make room instead. Separately, on the patient report's table pages, an eye whose rows are finished still shows a caption over an empty table. That side should stay blank.

Today drawPracticeTimeline and drawPatientTimeline call drawTextLines at 600 and then draw rules at fixed heights: 2100 and 4450 on the practice report, 2100 and 3650 on the patient report. Nothing ties those rules to where the text actually ends. The practice table's first page is laid out in its own scaled QTextDocument with no notion of the summary. On the patient report the plots sit at lY + 2000, where lY is whatever drawTextLines returns, while the second rule stays at 3650. A summary that takes more lines than planned therefore overlaps the rules and crowds what comes next.

The header already has machinery for this: layOutTextBlock and drawTextBlock, with BlockRule entries that keep their place unless the text above pushes them down. I will use that through layOutSummary rather than writing a special case. It takes the summary's QwtText lines, the heading rule at 2100 after the first four lines, and the second rule at the report's own place, and returns a TextBlock whose rules hold their final positions. I am naming the fixed numbers as constants so that the layout and the later offsets share them.

Whatever sits below the second rule has to follow it by the same amount, which is rules.last() minus the nominal rule. On the practice report the table is HTML drawn after the painter has been scaled by TableScaleX and TableScaleY. The simplest way to move it is a margin-top on the first page's table, with the push divided by TableScaleY. Later pages start at the top and need no margin. I still need to check that fitsOnPage and the row splitting see that margin, so that a pushed first page gives up rows instead of overrunning.

On the patient report the page has a fixed bottom, so pushing the plots down would push them off it. The plots keep their distance from the rule, and their height gives up the push, but never below a third of the full height so they stay readable. I am basing the plot's top on SummaryTop plus the line count times textLineHeight, plus the 2000 gap, plus the push, instead of on the value drawTextLines returned. That way a wrapped line is counted once, through the push, and not twice.

On the table pages, lSide currently emits a caption and header for a side even when its count is zero. Once one eye's rows run out, that leaves a caption over an empty grid. An empty cell at 50% width keeps the other eye's table on its own side. This breaks an assumption in the fitting loop, though. rowsWithinPage returns one entry per table in document order, and the code reads index 0 as right and index 1 as left. With the right side empty there is only one table, so the left one is at index 0 when the right has no rows. A side with no rows fits zero.

A test should use a practice name long enough to wrap. It should check that both rules fall below the text, at least BlockRuleGap under it, and that the practice table and the patient plots start lower by the same push. It should also check that the plot height stops at a third of the full height. For the tables, a patient with many more right-eye rows than left-eye rows should get later pages with no left caption and with the right rows split correctly, and the reverse case should exercise the index change.